Measuring the vertical extent of a model's area is slow. Every run of pixels that has any drawn pixel gets its heights gathered one pixel at a time, even when none of them could move the lowest or highest height. For orthographic placements, the measurement should skip that work and still give the same results.

Right now `DepthPicture::heightOf` applies the third column of `toScene` and, unless `affine_` holds, divides by the fourth. In `measureVerticalArea` every full run that isn't empty goes through `gatherHeights`. When placements are affine, the height is just a linear expression in px, py and depth. A caller could test a whole run against the current lowest and highest without branches and skip it when nothing lands outside them. To allow that, I'm moving the undivided expression into `affineHeightOf` and having `heightOf` call it, so the two can't drift apart. I'm also exposing `affine()` so callers only take the fast path where that expression really is the height.

A copy of the matrix math inside the caller was the other option, but it would duplicate `heightOf`'s arithmetic. One edge case: the divide keeps its 1.0f literal, so I'm not touching it. A test should check that `affineHeightOf` equals `heightOf` when `affine()` is true. It should also check that skipped runs still add their drawn count to `modelPixels`.